A one-pixel polyline segment that runs upwards or to the left loses a pixel on PDF, printer and recorded pages, so the same figure comes out differently there than on screen. Straight runs should cover every pixel between their ends whichever way they are drawn, on every device, and only the polyline's final point should stay unset.

Today DrawSegment fills a straight one-pixel run as a rectangle only when vector_ is set, meaning a recorded page or a PDF, printer or SVG device. It builds that rectangle with QRect(from, to).normalized(), which drops one end when the run goes backwards. On a screen the run is stroked instead, so the two paths disagree, and a recorded page replayed onto a raster shows the gap. I plan to build the rectangle from the min and max of the two points, so both ends are always included. I also plan to take the fill path on every device and drop vector_ entirely. On a screen the filled rectangle is exactly the pixels the stroke would set, at less cost, and one code path cannot drift. StrokesOf then only needs to say whether the device strokes by geometry, so it becomes a bool, and the Picture case folds into the default. Dot and dash pens and widths other than 1 still go to the stroke.

For tests I want a backwards polyline in DrawFigures, going up and then left, so device comparisons cover it. In the raster polyline test I add a polyline from (18,18) up to (18,12) and left to (12,12). The test checks that both ends of the vertical run and (13,12) are black, and that the final point (12,12) stays white.